The multi-system setup listing lets a user create, edit and delete setups, but there is no way to duplicate an existing one. Anyone wanting a variant of a setup must rebuild all its members by hand. A Copy action is wanted. It should open the setup dialog pre-filled from the selected setup, with the name editable. It should refuse a name already in use and keep the dialog open. On acceptance it should store a new setup with its own members beside the original and select it.

Today the listing test creates a setup "Blend" with two members and ends by deleting it, after which the list is empty and no members remain. The setup dialog already has a `name` field. It is probably disabled when editing an existing setup, since renaming is not part of edit. There is already a "Name in Use" style check somewhere, or one is needed. Copying reuses that dialog rather than a separate one. The dialog opens in a copy mode: the fields are filled from the source, but `name` is enabled and duplicate names are validated on accept. A rejected accept shows the "Name in Use" box and leaves the dialog visible, so the user can just fix the name.

On success, the copy needs a fresh ident, and here that is 2. Its members are duplicated under that ident, so the member table goes from two rows to four. The list then shows "Blend" and "Blend Copy", with the new row current and the ident stored in Qt::UserRole. The listing needs a "copyButton" wired to this path. It probably should be disabled when nothing is selected, which still needs a look.

The test should pin down several things: that `name` is enabled in copy mode, that accepting with the same name keeps the dialog open and warns, and that a distinct name adds the second row and selects it with ident 2 and four members. The delete step now selects row 0 first. It should then check that only "Blend Copy" survives, that it becomes current, and that its two members with ident 2 are left untouched.